Tests using the run harness have no way to act inside a running game between frames. They can only script keys in advance. A test needs to run its own code on every pump while no game over is under way, for example to watch or nudge state. Separately, the menu sounds no longer belong among the default short sounds.

Today `RunHarness::on_pump` does two things. It presses any due answer key down and up on the scripted window at `clock.now()`, then calls `collect()`. A test cannot get its own code called from inside the run. I want the harness to expose a callable that the test sets, and `on_pump` calls it on each pump. A public `std::function<void()>` member is simpler than a subclass or a virtual hook, so the header needs `<functional>`. The call goes after the key handling and before `collect()`, so whatever the test changes is picked up in the same pump.

The hook has to stay silent while a game over is under way, since `answer_game_overs` drives that phase. So the call is guarded on both the function being set and `!game_over`. The header comment should say the frame's own pump comes first, outside every pass. It should also note that a game over at a game timer reading of 0 leaves the timer running.

In the same file, `default_sounds()` drops menu_question, menu_move, menu_select and menu_back from the 0.02 list. Whether other code or tests depend on those entries still needs a look.

A test should show three things. The hook runs on pumps during normal play. It does not run once a game over starts. Leaving it unset changes nothing.